When a worker's texture arrives in sealed memory, the editor copies the pixels into its own buffer before uploading them, so a large texture can sit in memory twice. The editor should upload straight from the worker's mapped memory and hand each piece back to the system once it is on the GPU. Uploads from ordinary in-memory pixels must keep working as they do now.

Today `gpuTextureForPath` moves `asset.data` into `TextureData::pixels`, and `startNextUpload` sets the `uploaded` callback to call `dropPages` on that buffer as each range reaches the GPU. That only works when the bytes live in the vector. A texture can now come back from the worker left mapped rather than copied. The asset then carries its pixels behind a `MappedPixels` object, with an empty or unused `data`. For such a texture, dropping pages at offsets into `pixels.data()` would point at the wrong memory.

So I carry `asset.mapped` into `data.mapped` next to `pixels`. When `startNextUpload` finds a mapping, I make the callback call `mapped->letGo(begin, end)`, so the mapping itself decides how to return its pages. Otherwise I keep the `dropPages` path. The lambda holds a raw pointer. That is fine only as long as `textureUploading` owns the data until the upload finishes. It moves into `textureUploading` right after `startTextureUpload` is called, but the finished and failed paths probably still need a look. The backend must read from `mapped` when it is set. The GPU test checks that the pieces are reported once each, in order, for a mapped chain too.